Restoring a back-up accepts any archive that unpacks cleanly, even when it holds no database for this program: another program's files, or an older installation's tables that are supposed to be imported instead. The data folder is then replaced by files the program cannot read. A restore should refuse such an archive with a clear message saying it is not a database back-up, and should leave the current store, its data and the data folder exactly as they were.

Today DatabaseArchive::restore extracts into a staging folder, checks that the archive is whole, lists the staged files and builds the moves that replace the live files. Nothing checks that the staged files are actually our store, so a complete archive of anything at all is accepted. I will check the staged file named Database::fileName() right after listing the staged names and before any move is planned. The file must exist and start with the SQLite header. Its page size from header bytes 16–17, where a value of 1 means 65536, must be at least 512, and the file size must be a whole number of pages. If the check fails, restore sets m_failure to a message that says the file "não é um Back-up" and returns false. Checking only that the file name exists is not enough, because a foreign file with the same name would still get through. Opening the file with the SQL driver is heavier and could touch the file.

The test builds a folder holding a fake "quilon.sqlite" filled with 4096 'x' bytes plus a "TBCLIENTE.DB", and backs it up with the configured TBackupFile. It then asserts that restore fails, that the failure text contains "não é um Back-up", and that the snapshot, the customer list and besideData() are all unchanged. The file is 4096 bytes but lacks the header, so it exercises the header rule rather than a missing name.